The simulated machine's workspace keeps every address it is asked to open, forever. A client that opens addresses in a loop can make the daemon grow without limit. The record should keep only the latest addresses, bounded both in number and in total text, and should always include the newest one.

Right now MachineWorkspace::open appends each {time, url, accepted} entry to a std::vector under the mutex and never drops anything. opened() returns a copy of the whole vector. Memory therefore grows with every call, and long URLs make it grow faster, so a count limit on its own is not enough. I'll keep a running byte total of the stored URLs and trim from the front until both the count and the byte limits hold. The loop stops at one entry, so the newest is kept even when it is larger than the byte limit by itself. Trimming happens in open, under the same lock. I'm switching the container to a std::deque so that popping the front is cheap. opened() still returns a vector, now built from the deque's range.

In the header, the two limits become public constants. A comment on opened() documents the new behaviour, and the header gains the new includes and the byte counter. The test should open far more than the count limit and check that the size equals the limit and that the entries at both ends are right. It should then open several long addresses and check that the total kept stays within the byte limit with the newest last. Finally, opening one address twice the byte limit should leave only that address in the record.